Symbols are moving from text code items (such as "#" plus two hex digits for built-ins) to a structured code, and each symbol now carries its own text. The lexer still gives built-in function symbols the old text code and never clears the new text field when symbols are reset. It also does needless work on every token: the sign-folding pass copies the previous token's text each time, and looking up a token's kind scans the whole keyword table. Built-ins should get the new code form and a cleared text, with token handling made cheaper and behaving exactly as before.

Right now `resetSymbols` gives each built-in operation the code `"#" + hexDigits(i, 2)`. The rest of the compiler is switching to a `SymbolCode` that holds a code class and a slot, and a symbol now stores string contents in a separate `text` field. So this is the one place in this file that must move to the new form. I will use `operationCode(i)`, which the test fixture and the declare bench also call for built-ins, so all three agree. I also clear `entry.text`. Otherwise a reset slot that last held a string symbol would keep its old contents, and `declareSymbol` now copies `s.text` into the operand.

In `foldSigns`, the `BeforeSign` record keeps a full `std::string` of the previous token and reassigns it on every step. Only two things are ever read from it: whether the text is exactly "E", and its first character, which is checked against the operand-expected set "-+*/><!%&^=({,[|". I will keep just those two facts, `first` (0 for empty text) and `isE`, and do the update in a single `take` helper. `take` shifts `kind` into `kindTwoBefore` before it stores the new kind. Copying the string could be avoided other ways, such as keeping a pointer or index into the token array. But the pass moves tokens in place while it writes, so a pointer into the array could end up pointing at a token that has since been overwritten. Storing the two derived values avoids that.

The folding branch needs care. The old code set `kindTwoBefore` to the sign's kind and `kind` to the number's kind. To get the same result through `take`, I first set `before.kind = token.kind` and then call `take(after->text, after->kind)`. That leaves the sign's kind in `kindTwoBefore`, as before. The non-folding branch maps straight onto `take`. Empty text must still count as "no operator before", so `signIsUnary` tests `first != 0` where it used to test `!text.empty()`.

`kindOfText` handles single characters through the `kSingle` table and scans `kKindsByText` for everything else. Most longer texts are user names that match no entry, so a full scan does string comparisons that are mostly wasted. I will bucket the entries once, by length, into a static array of eight vectors. The lookup then scans only the bucket for the text's length and compares the first character before the full text. A hash map would also work, but the table is small, and length plus first character rejects almost every name at low cost. For the edge cases: every entry in `kKindsByText` has to be shorter than eight characters to fit a bucket. A name of eight or more characters would index past the array, so I must check what bounds the text before that indexing and guard it if nothing does, returning None for overlong text.

The callers of `kindOfText` should need no change, and `foldSigns` produces the same token stream as before. Tests should fix the sign behaviour: "-" or "+" before a digit is folded after an operator, an opening bracket or a comma. After "E" it is folded only when the token two back is a digit. After an identifier it is not folded, and at the start a single token is left alone. For `kindOfText`, tests should cover keywords of every length, names that share a keyword's length or first letter, and a name longer than any entry. For resets, built-ins should carry the operation code with an empty text, and a reset slot that last held a string symbol should come back with its text cleared.